The TPKT framing code in the q931 layer still names its public API in lower camel case: tpktFrame, and TpktReader's feed, next and buffered. The rest of the codebase is moving to PascalCase (Q931Message's Decode and Encode, asn::Decode, Value::Field). Mixed styles make call sites read inconsistently and make the API harder to guess. Rename these so the framing API matches the project convention. Behaviour must stay exactly the same.

Today the framing code exposes tpktFrame, which returns nullopt when the payload exceeds kTpktMaxPayload and otherwise builds the header plus payload. TpktReader has feed, which appends bytes and compacts the buffer once everything buffered up to buf_.size() has been consumed, and next, which parses headers, fails permanently on a bad version byte or a length below kTpktHeader, and skips empty keep-alive packets. Nothing is functionally wrong here. The only issue is naming: the surrounding code is switching to PascalCase, and in the same sweep Q931Message's accessors and asn's decode and encode are being renamed too. So I rename these to TpktFrame, Feed, Next and Buffered and leave every body untouched.

A pure rename could be done with aliases that keep the old names working for a while. The callers are all internal, though: the TPKT channel's Deliver, Read and Send, the relayed-call reader loop, the fuzzer, and the tests. Renaming them all at once is simpler than keeping two spellings. The header declaring TpktReader and TpktFrame needs the same renames, and I should probably grep for any remaining lowercase uses. For tests, I only update the existing ones to the new names. They already pin down chunked reassembly, keep-alive skipping, permanent failure with the buffer cleared, the size limit, and partial-packet waiting, so passing unchanged assertions shows behaviour is preserved.